The main window's top bar and left column are built and managed directly inside the main window class. Each status update, every button connection and all image loading go through one large window object. This makes the window hard to follow and hard to change. The top bar and the left column should each be a self-contained widget that owns its own controls and display state, and the window should behave exactly as it does now.

At present, showStatus reaches into ui->label_statusLine. It elides the text in the middle so that a backup's name keeps its end readable, and it puts the detail, or the text itself, into the tooltip. When the "tone" property changes, it re-polishes the label through QStyle. onCopyStepped reads that same property back to decide whether a "good" claim must be withdrawn. With the top bar becoming its own widget, the window should not know there is a label at all. So showStatus forwards to ui->topWidget->showStatus, and onCopyStepped asks ui->topWidget->statusTone(). I keep the eliding, tooltip and re-polish logic intact, but it moves into the top bar's own showStatus. The tone string has to survive the move unchanged, because the comparison with "good" depends on it.

This file then no longer needs the QStyle include. I add QAbstractButton, probably because the button accessors the top bar now hands out return that type. Elsewhere, the undo controls take their buttons from the top bar. Navigation, transfer and data-mode signals come from the new widgets, and the service button is revealed through the left column. A test should check three things. A long status is elided in the middle. The tooltip falls back to the text when there is no detail. After a "good" status, stepping the undo stack replaces it with the "computer copy has changed" message.